The Python binding source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code uses. Two includes sit out of order: the fcntl header stands in its own group after the pybind11 headers, and the file-names header is placed among the evaluation headers instead of with the other core headers. As a result, running the project formatter over this file produces a noisy reformat. The file should match what the formatter produces, so that later edits show only real changes, with no behaviour altered.

This file holds the pybind11 module: reading invariant files, the cache folder and its lock, running pipeline stages with a progress callback, threaded evaluation, and the `invariant_set` entry point. Everything it does is correct as far as this task goes. The only problem is its layout. A number of statements are written on one long line that goes past the column limit the rest of the project is wrapped to. Examples are the `compileinvariants` check in `readInvariants`, the two error throws in `cacheFolder` and `FileLock`, the progress message in `runStages`, and the `for` header inside the evaluation thread pool. Others are the `py::arg` chain for `evaluate`, the format error in `export`, and the `kSources` table with its error in `invariant_set`. Other files that are being tidied alongside, such as the evaluation driver's "None of the ... files could be evaluated." call and the pipeline stage list, have the same kind of overlong lines. So this is probably a project-wide pass, and this file is one part of it.

The includes have two separate problems. The `<fcntl.h>` header sits in its own block after the pybind11 headers, and a blank line separates it from those. I will merge it into that block in sorted order, so that it comes first, followed by the pybind11 headers, `sys/file.h` and `unistd.h`. The project header `core/file_names.h` sits after `evaluation/moments.h`, which breaks the alphabetical run of project headers. It belongs right after `core/additional_options.h`. Moving headers is harmless here because these are system and project headers with no order-dependent macros that I know of. Still, I want the build to confirm that nothing relied on the old order.

I could fix only the lines I happen to touch, or tweak the formatter configuration so that the current layout passes. I prefer to bring the whole file to exactly what the formatter emits. Partial fixes leave the next editor with unrelated churn in their change. Loosening the configuration would make this file the odd one out against the other files being reflowed the same way. Doing it by running the formatter, not by hand, also means the result is stable.

The edge cases to watch are string literals split across lines. In `FileLock` and the cache folder error, the break moves from before the final `std::strerror(errno)` or `ec.message()` call to before the middle literal of the concatenation chain. I need the concatenated pieces, including the leading quote-space in "' cannot be opened: " and "' cannot be made: ", to stay byte-for-byte the same, so the user-visible messages do not change. The `runStages` progress string, with its "[i/n] title" shape, needs the same care. Wrapping the `py::arg` list must not reorder arguments or move `py::kw_only()`. If it did, it would change which parameters are keyword-only in Python. Single-statement `if` bodies that move to their own line must stay attached to their condition, and they do, because there are no braces to misplace.

Nothing else needs to change for this file. There are no new declarations, no signature changes and no changes to the bindings' names or defaults. The companion files get the same treatment in the same pass.

For checking, the main thing to pin down is that behaviour is identical. The existing Python tests for `read_invariants`, `evaluate`, `export` and `invariant_set` should pass unchanged, including any test that matches the text of the cache-folder or lock-file error, or the "format: python, c, c-header, json or latex-table" message. Beyond that, running the formatter a second time over the file should produce no changes. That is the real assurance that the file now matches the project style.